The protocol layer can shut down the link but has no matching way to bring it up. Today only the shutdown path exists: it switches the four channel directions off and stops protocol threads B and A. Callers need a single start-up call that resets the protocol's data, starts both protocol threads, switches the directions on and returns a result code. It should also leave a readable init status and text. If a thread does not start in time, the call should log it, record which thread failed and how long it waited, and stop there. Shutdown should reset the init status to OK.

At present this file holds only KR7_Done. It takes GD->USB.ED and assigns false to StartAI, StartAO, StartBI and StartBO one by one. It then calls GD_ThreadStop on ThreadB and then ThreadA from GD->KR7.ID and returns 0. Nothing starts those threads or resets the protocol's state, so the layer has a teardown with no setup. The header M_KR7.h declares only KR7_Done. I plan to turn it into an umbrella that includes the split-out headers, with the lifecycle functions declared in their own header that this file includes first.

For start-up I first reset the KR7 data through GD_ResetKR7. Then I start thread A and thread B, in the reverse of the order Done stops them. Each start goes through GD_ThreadStart, which returns a pause count. A count below GD_THREAD_START_PAUSES means the thread came up. Otherwise I log a warning under LOG_KR7 and LOG_TAG_KR7 that gives the thread's letter and the count in ms. I put the same message as UTF-16 text into KR7.ED.StatusInitText and set StatusInit to that thread's failure code. I then return that code straight away, so thread B is never started when A times out. Only after both threads are running do I switch the directions on and set the status to KR7_OPEN_OK with the text "OK". The string building sits in one helper so the log text and the status text match.

Switching the directions is now shared by open and done, so I pull it into one function that loops over the four flags. The flags are probably atomics, so I store with release ordering. That orders the earlier thread starts and resets before any reader sees a direction switched on. Done keeps its stop order of B then A and now also resets the init status to OK, so a later open does not inherit an old failure text.

A test should check three things. After a successful open, StatusInit is KR7_OPEN_OK, the text is "OK" and all four direction flags are set. After done, the flags are clear and the status is back to OK. When a thread start times out, the return value is that thread's failure code, the status text names the thread letter and the count, and the directions stay off.